When the set-based walk of TZEMItemList reaches a large share of the database, it still reads each wave with a statement bound to thousands of names. That costs more than simply reading the tables. Large walks should get faster, and the walk should still build exactly the same list, entry by entry and edge by edge. Tests also need a way to force the faster path, even on small walks, so they can compare it with the per-entry walk.

Today Build picks one of two walks. walkPerEntry runs one statement per entry. walkSetBased reads, in one statement, the rows of every entry not yet read, each time the walk reaches such an entry. A statement's cost grows with what it finds, but once a wave holds thousands of names it finds much of the database. At that point reading ItemCreateRelation, ItemInfo and ItemCreator whole and joining them in memory is cheaper. So I give walkSetBased a threshold of wave size. Build passes 2000 for SetBased and 0 for a new WholeTables value, which reads whole tables from the first entry on. I could have written a separate walk, but sharing walkSetBased keeps the list-growth logic in one place.

The in-memory join has to match SQLite's behaviour. NULL names match nothing. If a name column holds a number or bytes, = compares by kind, so in that case I fall back to the statements. Equal rows fold as DISTINCT folds them, keeping the first. Table order must match statement order, so the whole-table relations query uses NOT INDEXED. The comparison test should run both set-based walks against the per-entry walk and require the same list or the same failure.